When the data set signals a change, the model's handler has two branches that reset the view in the same way: one when the fields change, one when rows written elsewhere appear or vanish. I want one reset path, so the two triggers cannot drift apart.

Today, on DataChange::DataSetChanged, the first branch resets the model when no columnNames_ were given and the data set's fieldCount() differs from columnCount(). The else-if resets when rowsRefreshCount() differs from lastRowsRefresh_ and computeRowCount() differs from rows_. Both begin with beginResetModel(), resolveFields() and rows_ = computeRowCount(). The cloned body is the kind of duplication a branch-clone check flags, and an edit to one copy could miss the other. I merge the two conditions with || and keep a single body. The existing comment becomes one that covers both triggers.

Order and short-circuiting stay as they are. The field test runs first, and computeRowCount() in the row test runs only when the field test fails, as with the else-if. Before merging, I still need to confirm that the rest of the second branch's body, below rows_, matches the first branch's tail. If it does more, such as bookkeeping for lastRowsRefresh_, the field path would pick that up too. A test should check that each trigger alone causes exactly one model reset, and that neither trigger causes none.